Some application looks are hard to read. A look's text colour is set on its window, base and button backgrounds whether or not it can be read there. Disabled text can end up no fainter than enabled text. The selection highlight can be too light for the white text drawn on it. The standard look gets no such checks either. Every look, including the default one, should give readable text, visibly fainter disabled text, and a highlight dark enough for white text.

PaletteOf starts from the style's standard palette. If a look has no window or button colour, it returns that palette untouched. Otherwise it sets Window, Button, Base, AlternateBase and Highlight from the look, and sets WindowText, Text and ButtonText to the look's text colour in one loop. HighlightedText is set to white. Nothing checks any text colour against the background it is drawn on. Nothing makes the Disabled group differ from the others, and nothing checks the highlight against the white text on it.

I'll use the shared readability helpers that the Quillon view, the colour list box and the dir list model also use. SetTextColours sets a text role against its background role and produces the disabled shade. ReadableOn adjusts a colour against another. A small MakeReadable will cover the three text/background pairs, then go through the Active, Inactive and Disabled groups and adjust Highlight against that group's HighlightedText. I want this to run on the standard-palette path too, with the standard Active WindowText as the text colour. Setting the three roles by hand would still leave unreadable pairs and the disabled shade unhandled.

Some colours will change from the design's exact values. A grey meant to be 0x808080 may come out darker so it reads on its stripe, so tests that compare exact colours need ranges instead. Tests should check these things in each look. Each text role reads on its background. Disabled text is fainter than enabled text. White reads on Highlight in all three groups. The default look gets these guarantees too.